When the socket driver is held up, because the process is stopped or starved of CPU, the datagrams that pile up in the socket all get stamped with the time the driver finally reads them. A heading sent during such a pause reaches the heading ring with the wrong time, and a burst of them lands bunched together instead of spread out the way they were sent. Each datagram should keep the time it actually arrived at the host. Time tags and ring entries then reflect when the data came in, not when the driver got round to it.

Today StampDatagram takes no argument. It reads ReadPpsClock once when a datagram starts and derives m_clockReading, m_clockTime and m_stPpsTime from that single reading, so the PPS time, the system time of receipt and the positions' time tags all share that moment. The reading is taken when the driver processes the datagram. If the driver was stopped, everything queued in the socket during the stop gets nearly the same, late time. That is the cause: the clock is read at processing time, not at arrival.

The fix I want is to stamp with the kernel's own arrival time. StampDatagram should take a pointer to a timespec. When it is given, the reading comes from ReadPpsClockAt on that arrival time; when it is null, it falls back to reading the clock now. The serial bookkeeping and the derivation of the PPS and system times stay as they are, so every later consumer picks up the arrival time for free. I prefer this to correcting times afterwards, which can't recover spacing that was lost. Call sites need updating to pass the kernel timestamp, which probably means enabling a receive timestamp option on the socket and pulling it from the control messages. That path and ReadPpsClockAt still need a look. The null fallback covers sockets or platforms where no stamp comes back, and the header comment should say so.

The test should pin this down with timeTagType and timeSource both 0, which means time of receipt. It sends twelve headings 100 ms apart, SIGSTOPs the driver before the fourth and SIGCONTs it before the ninth, and records the clock just before and just after each send. It then polls until the ring holds at least that many records and the newest is no earlier than the last send. It keeps the last twelve and checks that each record's time lies between its own before and after. Headings held during the stop must not collapse onto the resume time.